The header editor's model reads the technician master file itself, while the measured-row editor needs similar pick lists such as soil names and remarks. The editors should receive their pick lists as data, loaded from one shared place. The header editor's dialog title should also come from the model.

Today the header editor header declares LoadTechnicianList next to the model. Its implementation reads the file with ReadTextLines, cuts each line to 123 bytes with Cp932Prefix, skips empty names, and returns an empty list when the file is missing. That is why the header pulls in filesystem and the source file pulls in cp932 and text_file. The row editor needs the same kind of loader for soil names, patterns and remark texts. Writing a second copy there would split the byte limits and master file names across two places. So I am moving the technician loader into a shared entry pick-lists header. There it sits beside the other loaders, the limits (kTechnicianNameBytes and the others) and the master file names. The header editor keeps only the std::vector<std::string> it is handed.

The header editor includes the new header, so existing callers of LoadTechnicianList probably still compile. Each call site and the build list still need a check. I am also adding a static Title() that returns the dialog title, matching the row editor's Title(). While I am in the file, a few one-line bodies get reformatted. A test should pin down the loader's behaviour: cutting at 123 bytes without splitting a double-byte character, skipping empty lines, and a missing file giving an empty list with no message. It should also check Title().